The settings-write fault suites only exercise a file-size limit and a full disk. A third common failure goes untested: the user's settings file is read-only while its folder is still writable. Every suite instantiated over the shared settings faults should also run under this case and expect the store to fail with the system's text for EACCES, leaving the file as it was. Test runs often happen as root, and root can write any file, so the case has to produce a real permission failure there too. Afterwards the file and process must be restored.

Today `SettingsWriteFault` knows two kinds. `arm()` either installs a `ks::test::FileSizeLimit` of `kFaultBytes` or, if the small tmpfs is available, fills it to leave `kFaultBytes` free. `lift()` drops the limit and removes the filler file. `reason()` maps the kind to EFBIG or ENOSPC, `name()` gives "FileSizeLimit" or "FullDisk", and `settingsFaults()` yields those two values. Every suite instantiated through `settingsFaults()` therefore sees only those failures. I want a third kind, `ReadOnlyFile`, to be picked up by all of them with no change to the suites.

Arming it means making `QSettings().fileName()` mode 0444 and remembering its old mode, so that `lift()` can put it back. The file may not exist yet. In that case I create it empty and treat its previous mode as 0644, so a later `chmod` has something to act on. I keep the saved mode in `Parts` as an int that is -1 when nothing is armed. `lift()` then only touches permissions when it has to, and calling it twice is harmless. It is also called unconditionally after the other kinds.

The real difficulty is root. Root ignores file permission bits, so a 0444 file would still be written and the test would measure nothing. I could skip the kind under root, as `SmallExt4` does in the other direction, but then the case would go untested in the CI setups that run as root. Instead the process takes on nobody (uid 65534) as its effective user, the way a user owns their own settings. The settings folder and file are chowned to nobody. The temp directory is set to 0711 so nobody can traverse into it. Then `setegid` runs before `seteuid`, because once the effective uid is nobody the process can no longer change its gid. In `lift()` the order reverses: `seteuid(0)` first, then `setegid(0)`. A failure to change ownership, to switch users or to make the file read-only is reported with `ADD_FAILURE`, not silently ignored. `actingAsNobody` records whether the switch actually happened, so `lift()` only switches back when it did.

The `chmod` to 0444 runs after the switch. That is fine because nobody now owns the file. Restoring the mode happens after going back to root, so it works either way. The ownership stays with nobody after lifting. That should not matter for the temp folder, but it is worth keeping in mind if a later case in the same folder expects root ownership.

`reason()` gains EACCES for the new kind, and `name()` gains "ReadOnlyFile". I format the nested conditionals so the three cases read as a table. The header's enum comment, the `reason()` and `name()` comments, and the "Every kind of fault" wording for `settingsFaults()` need to match. I also need `sys/stat.h` and `unistd.h` here, and a `kNobody` constant beside the other fault constants.

The folder stays writable, so a writer that replaces the file by renaming a temporary over it could still succeed. The parameterised suites now expect the store to fail with the EACCES text and leave the old bytes intact. Whether the stored-settings code honours a read-only file in that situation still needs a look when these cases first run. The tests should pin down three things: the reported reason matches `strerror(EACCES)`, the file's bytes are unchanged after the failed store, and after `lift()` the process is root again and the file has its original mode.